The `$name` setting variables handling is built into the setting store: its own list of pairs and a private substitution routine. It should be a separate piece the store just uses. That way defining and expanding variables can be tested and reused without a whole store, and the store stays smaller.

Today the store keeps `variables_` as a vector of name/value pairs. It is stable-sorted longest name first so that "$red" never eats the start of "$reddish". `addLine` either overwrites an existing name or appends it and re-sorts. `substituteVariables` goes through every variable and replaces each match, skipping past the replacement so that a value holding its own name cannot loop. It also returns early when there are no variables or no '$'. All of this is private to the store, so none of it can be tested on its own. I'll move it into a `SettingVariables` type with `define` and `expand`. The store then holds that type and calls it in `addLine`.

The behaviour has to carry over exactly:
- longest name first,
- a redefinition replaces the old value in place,
- replaced text is not searched again for the same name,
- the early return when nothing can match.

Tests should pin down the "$red"/"$reddish" case, redefinition, a self-referencing value, and text without a '$'.